Loading published properties from a long list of lines is slow, because each applied line is deleted from the front of the list, so the cost grows with the square of the line count. Loading should run in linear time. When a line raises, the unapplied lines must stay in the list as they do now.

Today LoadPublishedProperties loops while Lines has entries. It splits line 0 into path and value and stops at the first line whose prefix head differs from Prefix. Otherwise it sets the property and calls Lines.Delete(0). Every front deletion shifts the rest of the list and fires a change, which makes the cost quadratic. My plan is to split the walk off into ApplyPublishedProperties, declared in this header. It reads the const list by index from From onward and returns the first index it did not apply. It also updates Applied after each line, so a caller still knows where a throw happened. LoadPublishedProperties then becomes a thin wrapper that removes the applied prefix in one step.

That step needs a DeleteRange on TStrings, and a faster one on TStringList that erases the slice, frees owned objects, and sends a single change notification. A scope-exit guard does the cut so that it also runs when a line raises. The line that raised and everything after it stay in Lines, as the header promises. A negative From is clamped to 0. Tests should cover DeleteRange deleting everything or nothing on bad bounds, with exactly one OnChange.